Scenes 1 to 6 each open and close their drawing with the same hand-written sequence: camera, light 0 on, matrix pushed, program enabled with its "timer", and at the end the matrix popped and light 0 off. The grid and strip programs also repeat the same set-up: "intensity", "timer" and the grey material. Scene 5 also walks its twenty reactor places twice with identical loops. Each scene also sets its own window target in `load`. This copying makes the scenes drift apart and hard to change together. The scenes should share one way of doing this and render exactly as they do now.

The `draw` of each of scenes 1 to 6 calls `sceneCamera`, switches `vlm_setLight0` on, pushes the matrix, enables a program, and sends "timer" = f.t. It then pops and turns the light off. Scenes 1 and 2 enable the program before the light and scenes 3 to 6 after it. In scene 5 the first program is enabled inside `drawReactors`, which also takes `t` only to set that uniform. I want one opening helper and one closing helper in the shared scene code, declared in its header. The opening order is camera, light, push, program, timer. That order still turns the light on right after the camera, as scene 1's comment requires. The push leaves the matrix unchanged, so enabling the program before or after the light should not move it. I want the same kind of helper for the grid programs, which scenes 4, 5 and 6 set up the same way.

For scene 5 the light helper takes over what `drawReactors` did with the reactors program, so `drawReactors` keeps only the line polygon mode and the model rendering. `drawStrips` uses the grid helper. Both walk z from -200 while z < 200 in steps of 20, each with a push, a translate and a pop. A small template that runs a lambda at each place removes the copy, and the loop bounds stay where they are. I prefer that to a plain function taking a callback pointer, because the lambdas capture nothing and the template keeps the call inline. Giving each of the two draws its own loop would keep the copy.

The `target = loading_windowTarget()` lines go from every scene's `load`. The target is then probably set once in shared code such as `loadScenePrograms`, but that still needs a check so that no scene is left without one. The shared file needs "lighting.h" for `vlm_setLight0`. A check should compare frames of scenes 1 to 6 before and after the change, with attention to lighting in scenes 1 and 2, where the order changes, and to the placement of scene 5's reactors and strips.